Extracting an article or the style sheet currently goes through a scratch file in the temporary folder and a separate file-to-file decode step. That leaves a second path to keep correct, whether handles are closed and what is left behind. Callers also cannot tell whether an entry was empty, fully decoded or cut short. I want extraction to decode straight into the target, with no scratch file, and to say what happened. The LZMA decoder's own tests should cover only what the decoder still offers, and the encoder helpers the tests use should come from the database library, not from tools.

This test file covers the LZMA decoder. Besides the stream decoding tests, it has three tests for `DecodeLzmaFile`. They check that it replaces an existing target with the decoded text, and that a failed decode ("abc" as input) leaves the target holding only what was decoded. They also check that both files are closed on every way out: a target that cannot be created throws `FileError`, a missing source throws before the target is created, and exclusive reopens succeed afterwards. It gets its encoding helpers from `tools/database_writer.h`.

Once article extraction writes into the target stream itself, the file-to-file wrapper has no caller, so I am dropping it and its tests rather than keeping a function that only tests use. The stream tests, including the one checking that a declared size below the dictionary bounds the memory, stay as they are. What the removed tests guarded doesn't vanish; it moves. The extraction tests now check that a truncated entry leaves a prefix of the page and reports its byte count, that empty and very short entries leave an empty target, and that the temporary folder stays empty. The file stream tests pin down that a short write fails, naming the file and the reason, and keeps what fit. The handle-closing check is the one piece I should make sure still has a home in the extraction path; that probably needs a look.

The writer header moves under `database/` because the database tests now build headers with `AppendU32` from it. The include here has to follow the move or this file stops compiling. I should also check that nothing else in this file still refers to `FileError`, `FileStream` or `FileExists` only for the removed tests. If they are unused now, the includes that brought them in can go too.